The plot page has no working live chart. Samples the data service receives are never drawn, and the trace selectors, the axis controls and start/stop do nothing. Bring the chart online in the host so operators can watch water level per unit as data arrives.

The host already owns the chart control state ChartCtr_, hands it to the data service, and resets it in Initialize. Nothing owns a chart object that draws from it, though. The wireLive comment still lists PlotData and PlotContData among the hooks waiting for their room. I'll make a chart::Chart a member of the host, built after dataService_ so it can borrow dataService_.WorkValue along with the panel, the device table and ChartCtr_. Initialize then calls chart_.Initialize() once ChartCtr_ has been reset. A wireChart step connects the per-trace selectors and the other plot controls, and the chart() accessor exposes the chart for later rooms and tests.

Each wire function currently defines its own onCommit lambda. Adding a fourth copy makes no sense, so onCommit becomes a private member and every wire function shares it. The trace selectors and the chart graph control specs probably move into the chart's own specs, and the control table needs a check that no duplicates remain. A test should pin two things down: a committed trace selector sets up that trace, and a sample on a traced line lands in that trace's buffer.